On desktops with no global hot key, such as Wayland without portal shortcuts, the Options hot key page still takes a key. Checking "hide tray" then hides the icon at once, even though nothing can bring the program back. The page should say the hot key is unavailable, and the tray icon must stay visible.

Today, ticking the hot key check on the options page hides the tray icon straight away, and the frame test asserts that. The frame never asks whether the desktop can deliver a global shortcut. A user on such a desktop can therefore lose the only way back to the program. I'll keep an m_bHotKeyAvailable flag on CMainFrame, set when the grabber is created: true for an X server or when the portal offers global shortcuts. OpenOptions copies it into SOptionsData, and the page reads it from there. When the flag is false, the frame must not hide the tray even if the page's hot key callback reports the check as ticked. The page also refuses to validate while "hide tray" is checked. It keeps the stored key untouched, so a desktop that does support hot keys still finds it.

In the frame test I'll first set m_bHotKeyAvailable false and answer the options prompt by invoking m_fnHotKeyChecked(true, 75, 6). The test should check two things: that the page was told the hot key is unavailable, and that the tray is still visible. It then sets the flag back to true, so the existing assertion still covers the normal case, where the tray hides at once.